The help for a command, such as `station --help` or `loader write --help`, lists only the command's own options. The program-wide options that the command also accepts (`--log FILE`, `--json`, `--trace FILE`, `--yes`) are left out, so users cannot learn from that help that they can use them. Each command's help should list every option it takes.

The command-line tests already check that usage errors exit 64 and that the general help mentions `--image`. Nothing yet checks a command's own help. The program's options are accepted before or after a command word, but the per-command help probably prints only the command's own table. Now that station runs log, spool records and call `--on-result` hooks, `--log FILE` matters to the station operator. Leaving it out of `station --help` hides it.

The fix belongs in the help generator, which should list the program's options together with the command's own. Hand-copying them into each command's text would drift. The test runs both a top-level command (`station`) and a nested one (`loader write`), expects status 0, and looks for each global option spelled with its argument name. It also checks that the station's own `--on-result-timeout` still appears, so adding the program's options does not push the command's own out.